The launcher's --pause-smoke-test switch has no test that runs it in a process of its own. That leaves two gaps. Nothing confirms that the switch ends with code 0 when it succeeds. Nothing confirms that it really runs its check rather than exiting early: when the check cannot be done, the launcher should end with the test's own failure code, 50.

The existing SmokeTestSwitchesEndWithTheirResult test covers the smoke-test switches together. One test's result could hide another's, so I want the pause switch started alone with StartLauncher and a separate process handle. The first launch checks that ExitCodeAfterEnd returns 0. A 0 alone does not show the pause test did anything, though. I also need a case where it must fail. I make it fail by pointing TMP at a path below an ordinary file. I create the file with testing::PutFile, so the temporary folder probably cannot be made. In that case I expect exit code 50.

TMP is changed in the test process and passes to the child, so I restore it right after starting the child, before any assertion can return early. I save the old value in a buffer of 1024 wide chars with GetEnvironmentVariableW. Both handles are closed after their exit codes are read. I also need to confirm that the launcher takes its temporary folder from TMP and that 50 is the code it uses for this failure.